When an invoice line is marked "Depreciate over months", the choice doesn't yet visibly reach the books through the review flow. The posted asset should be written off monthly, once per month-end from the invoice's month, with equal cent amounts and the remainder in the last month. Non-asset invoices should get no write-off.

This UI-level test already posts an invoice through the review form. It checks that the invoice is POSTED and carries the chosen account, whether or not the line is an asset. It does not check what "Depreciate over months" does to the ledger. The depreciation itself is probably being added in the books service alongside a backend test. Here I want an end-to-end check that the flag set in the form produces the schedule. I'll read the depreciation entries for the document through a helper, depreciationOf(document), returning a map from date to cents. That helper still needs writing or checking in this test file.

For the asset case, the 1,200.00 cost with VAT deducted over 36 months should produce 36 month-end dates. They start from the invoice_date's month, with 3333 cents each and 3345 in the last. I build the month-ends with addMonths and daysInMonth, so short months and year boundaries are handled. For the non-asset row the map must be empty.